Several resource-holding helper types each spell out their own deleted copy constructor and copy assignment, so the same two lines repeat across files. I want one shared way to mark a type non-copyable. Declaring that intent should be a single, uniform step, and it should not be able to drift from type to type.

In this file, Context grabs the main window's IME handle through ImmGetDefaultIMEWnd and its input context through ImmGetContext, and hands the context back with ImmReleaseContext in its destructor. A copy would release the same context twice, so copying is blocked with two hand-written deleted members. LoadedPictures and BufferMessage elsewhere repeat the same pair. I'm pulling this into a shared platform base, pf::NonCopyable, declared in a new header platform/non_copyable.h. Each holder then inherits from it: Context privately through the class default, while the two structs probably rely on public struct inheritance, which is harmless here.

The base has to delete copy but still allow default construction, or Context's constructor stops compiling. Since the deleted copy members no longer count as user-declared in Context, I'll check whether the implicit move is still suppressed, probably by deleting move in the base too. A compile test should pin this down: is_copy_constructible and is_copy_assignable must be false, and default construction must still work.